The test move scripts spell out "how the scene applies a line" by hand in more than one place: a stamp at the start, the sweep, and a stamp at the end. The spiral and the random scatter each repeat that triple. This should be written once, so that both scripts always cut a line the same way as the scene does and cannot drift apart if that sequence changes.

At present `Spiral` and `Scatter` each cut a straight move inline. They call `CutPoint` at the start, `CutLine` from start to end, then `CutPoint` at the end. The spiral does this per chord with px/py/pz and x/y/z. The scatter does it in the non-arc branch with x/y/z and nx/ny/nz. The two copies are identical except for variable names, and the comment on the spiral already says each chord is "cut as the scene applies a line". That is the meaning I want to name.

I'll add a small free helper, `CutMove`, right after `CMoveScript`. It takes the model and both endpoints and performs the three calls in the same order, so behaviour is unchanged. I'm keeping it a file-local test helper rather than a method on `CDexelModel`. This is about mirroring how the scene drives the model, not an operation the model owns. The arc branch in `Scatter` stays as it is, because it cuts with `CutArc` and doesn't fit the helper. The else branch shrinks to one statement, so I'll drop its braces.

No new test is needed. The existing scripts keep producing the same cuts, and whatever comparisons they feed should still pass unchanged. That is the check that the refactor kept the stamp–sweep–stamp order.